The Base64 encoding test expects the wrong output for a 60-byte run of 'a' characters. A correct encoder cannot produce that expected string, so the test flags good behavior as a failure. The expectation should match the true encoding.

The case in EncodesWithPaddingAndNoLineBreaks feeds std::string(60, 'a') to Base64Encode and compares the result to a long run of "YWFh". Each three input bytes "aaa" encode to the four characters "YWFh". Sixty bytes form exactly 20 such groups, so the correct output is 80 characters with no padding. The current expectation holds one group too many, 84 characters, which is what 63 bytes would produce. A correct encoder therefore probably fails this case. The encoder is not the thing at fault here, because the other cases in the table, such as "foobar" and the byte-edge ones, pin its alphabet and padding.

The fix is to correct the expected literal in the test to exactly 20 repetitions of "YWFh". I keep the input length at 60 rather than changing it to 63. The case appears meant to check that a longer input comes back as one unbroken line. It should still confirm that no line breaks appear, so I leave the input size as it is and only correct the expectation. No other case needs to change.